When an envelope definition does not fit, the user should be told plainly what is wrong. The message should name the definition. It should name the address that causes the trouble, with its number counted from one and its first line. It should say which part of the envelope runs over, and whether it runs past an edge, runs wider than its place, fails to fit its place, or covers another part. Where it makes sense, it should say by how much, in inches or centimetres. A definition with no paper size should send the user to the envelope definitions manager. A layout that fits should produce no message.

The layout check already produces a verdict. It holds an optional fault giving the kind, the part and sometimes another part, the edge, a "wholly" flag and a distance in inches, plus the address index and the first line of that address. Nothing yet turns this into words a user can act on. I plan to add a pure function, LayoutFaultText. It takes the definition name, the verdict and a unit choice, where 0 is probably inches and 1 centimetres. Building the sentence inside the checker or inside whichever dialog reports it would tie the wording to one caller and make it awkward to test. A free function can be checked string by string here, next to the existing layout tests.

The details need care. Address indices are zero-based internally, so the message adds one. The first line is trimmed before it is quoted. When there is no address the "with address N" clause is dropped. Distances are shown to two decimals and rounded up, not to nearest. That way a fault of 0.0001 in reads "0.01 in" and never claims zero, and 0.795 reads 0.80, its floating-point value sitting just over. Centimetres are inches times 2.54, so 0.5 in gives 1.27 cm. The edge defaults to right. A part that is wholly beyond the edge "lies" past it, and one that only spills over "runs" past it. PastPlace, Cut and Covers each get their own wording, and Covers names the other part. NoPaper ignores the part and points to the envelope definitions manager. A verdict with no fault yields an empty string, so callers can test for emptiness.

The test should pin each of these sentences exactly, covering both units, the rounding, the trimming and the one-based numbering. The callers that currently report a failed fit still need a look so they can show this text, and so they can pass the user's chosen measurement unit.